Fetching a large page costs far more time and memory than it should. Each read takes at most 2 KiB, and every piece is copied onto the end of a growing response. When the page is shown, the whole body is decoded into a separate string, and the page box then keeps its own copy of that. Big responses should be read in large gaps-free reads with no repeated copying, and the body should reach the window without further whole copies. The displayed text, the size limit, timeouts and error messages must stay as they are.

Today `receiveResponse` loops over `m_socket.Read(Chunk, ChunkLimit, timeLeft)` with `ChunkLimit` at 2048. It appends each chunk to the `Response` QByteArray and calls `adviseHugePages` whenever the capacity changes. A megabyte body therefore takes hundreds of reads, and every one copies bytes out of `Chunk` into `Response`, which also reallocates as it grows. `showBody` then decodes the body into a QString, drops `Response`, and hands the string to `setPageText`. The comment there admits the page box takes yet another copy. At one point the raw bytes and the UTF-16 text are alive at once, and at another the text and the box's copy.

The cause is the shape of the data path. There is an intermediate chunk, a growable response, and eager decoding into a second representation. The maximum size is known before the first read (`m_limits.maxResponseBytes`). So I can reserve one buffer of that size plus one byte up front and let the socket write straight into its free tail. The extra byte is how an over-limit response becomes visible, so the existing too-large check should keep working on `Response.size()`. I'll make each read ask for up to 1 MiB of room at the end and append only the count actually received. The buffer never moves, so the huge-page advice after growth no longer belongs in this loop, and the `hugepages.h` include goes. If no room can be had, which probably means the reservation failed, I fail the receive with ENOMEM rather than reading into nothing.

I considered keeping QByteArray with a `reserve` and reading into `data() + size()`. I'd rather have a small type that owns the fixed allocation, exposes `roomAtEnd`, `append` and `bytes()`, and can be moved whole into the window. On the window side, a page body holds that buffer and the offset `m_bodyStart`. It decodes text when the box needs it, so `showBody` becomes a move with no decode and no copy. That needs a `setPageBody` on `PageWindow`, plus implementations in the real window and in `MemoryWindow`. `pageText()` there should return the body's text when a body is held. `setPageText` should clear the body so error messages still replace pages.

The socket interface changes too. `Read` takes a `std::span<char>` and a wait, not a QByteArray and a limit. Every implementation needs updating, including the stream socket and the scripted test socket. `headerEndArrived` searches `Response.bytes()` and slices the header from it. `followRedirect` resets with an empty buffer, and the next receive allocates afresh.

Decoding a large body is probably best done in slices, so the body never has to exist as one huge QString. That makes the encoding choice delicate. Today `decodeText` tries UTF-8 and falls back to Windows-1252 on error. For slices, the choice has to be made for the whole body first, so I'll check `isValidUtf8` up front. I'll also expose the Windows-1252 writer, and a conversion to UTF-8, for the slicing code. Three edge cases matter: a multibyte character split across a slice boundary, a byte-order mark that must stay a character, and a body whose only invalid byte is its very last one.

The tests must follow the new read pattern. Whatever has arrived is taken in one read, so the expected count becomes the number of scripted chunks plus one for the close. "header-longer-than-a-read" and "body-longer-than-a-read" no longer describe anything, so I'll rename them to "long-header" and "long-body". A new data-driven test should use bodies around a megabyte on each side of a slice. It should cover UTF-8 split between slices, Windows-1252 bytes across slices, and invalidity only in the last byte, and check that each comes out exactly as decoding the whole body would.